The hostile input generator has seven families, and all of them aim at single-cell keys. None of them tests how the --explain report behaves when each key line is a list of several tab-separated cells. I want generate --family to offer inputs that stress the list matcher in three ways. In the first, every line matches every row. In the second, every cell is common but no row holds a whole line. In the third, many two-cell lines have no row at all. The families' expected counts of lines without a row must stay right for each new input, and the usage text must list the new range.

Today generateHostile switches over families 1 to 7 and rejects any other number with "no family N (1 to 7)". After building the data it sets noRowKeys to keyCount unconditionally, which matches the header's claim that every key line finds no row. All seven families build keys of a single cell each. So the report's handling of key lines made of several cells, meaning the lists' matcher and the near rows it reports for lists, has no adversarial input at all. I add three families: 8, 9 and 10.

Family 8 is the degenerate case of equal cells. Every row is width + 2 cells of "x", and the key lines run from 2 to width + 1 cells of "x". Every row holds every line, so a matcher that walks cells one at a time, or keeps the cells of every row for every line, blows up. Because every line has rows here, the noRowKeys rule becomes 0 for family 8 and stays keyCount otherwise. I keep that rule as a single check on the family number next to the existing computation. Threading a count through each builder would be more work, and each builder already knows its outcome in a way that is all or nothing. The scale multiplies the rows (scaled(4000)) while the width stays fixed at 2000. If the width scaled too, the key text would grow with its square.

Family 9 takes a grid of classes × names. The pairs with an even i + j become key lines (class, name), and those with an odd sum become rows (name, class, score). Every cell of a line appears in many rows and many lines, yet no row holds both cells of any line, so every line finds no row. The side is 447 * sqrt(scale) rounded, so that lines and rows grow about linearly with the scale, as the header promises. This builder counts rowCount as it writes, which relies on rowCount starting at zero in the fresh GeneratedData. That is probably the default, but it needs a check. The cells use multi-byte UTF-8 text (高, 班, 学生), so I size the snprintf buffer at 64 bytes. That leaves plenty of room for the three-byte characters and the numbers.

Family 10 uses a Scatter over 2 * count. The first count values become key numbers and the second count become row numbers. Since Scatter gives distinct values, no line has a row. Each line pairs a ten-digit student number with a name, so the report's search for near rows of lists finds nothing to judge.

While here, I also touch hostileNoRows. It formats "20%08llu\n" into a 16-byte buffer. %08llu only sets a minimum width, and an unsigned long long can take up to 20 digits. Sixteen bytes is therefore not provably enough, and compilers can warn about truncation. I raise the buffer to 32. That costs nothing, and it keeps the later family-10 format, which is the same shape, consistent.

Other places must change with this. The header comment in datagen.h needs the three new families described, and the blanket "every key line finds no row" must be qualified for family 8. The usage string and top comment of generate need F1..F10. The error message needs to say "1 to 10". hostile.sh should also run families 8 to 10 with each line's cells joined into one key, and that script still needs a look. A test should pin down several things. The same seed and scale must give the same bytes. keyCount and rowCount must come out as expected at scale 1 (width lines for family 8, count for family 10). noRowKeys must be 0 for family 8 and equal keyCount for families 9 and 10. Family 11 must be rejected with the new message.